The four-byte big-endian length prefix used for look requests and replies is encoded and decoded by separate copies in the client and in the look server. They must agree byte for byte, and today nothing keeps them in step. The wire format should have a single definition that both sides share.

The header next to frameHeader and largestFrame already defines the framing constants. Yet requestFrame in the client builds the header by shifting a quint32 into four chars. The client's reply reader decodes it by reinterpreting the buffer as unsigned char. The look server's readFrame and writeFrame repeat both steps again. One encoder and one decoder should sit in the header beside the constants: one wraps a message in its length prefix, and the other reads the length from a header pointer. The decoder takes a const char* and casts to unsigned char inside. That way callers holding a QByteArray or a plain char array need no casts of their own. The largestFrame check stays with each caller because the actions differ: the client reports Exchange::broken, and the server returns false.

Sign handling matters in decoding. A high byte must not sign-extend, so the cast to unsigned char before widening has to remain. The server's readWhole/writeWhole and closeFrom are also moving out to a shared descriptors header. writeFrame will then write the framed message in one call instead of two. A test should round-trip sizes such as zero, 255, 256 and one above 2^24 through the encoder and decoder, including bytes with the top bit set.